The file dialog has its own private rule for turning a host path chosen under the drives root into a Windows-style path like "c:\dir\file". The paths layer is where host and Windows paths already meet, through the drives root and host path lookups, so this conversion belongs there. Two copies of the rule can drift apart. The file dialog should use the paths layer's conversion. Its behaviour should stay the same: a file picked under the drives root comes back in Windows form, and a file picked anywhere else gets the "Choose a file under …" message and no path.

Today `FileDialog::WindowsPathOf` cleans both the drives root and the chosen path with `QDir::cleanPath`. It rejects anything not under the root plus a slash. It requires the first part to be a single letter, which it lowercases into the drive, and at least one more part. It joins the rest with backslashes and answers an optional that is empty on failure. `AskUser` calls it and shows the message when it fails. It then returns the empty optional only because that is the value it happens to hold, not through an explicit early return.

I want the file dialog to stop owning this rule and call `sys::WindowsPathOf` in the paths layer, whose convention is an empty string for "not under the root". The dialog therefore tests for an empty result, shows the message and returns `std::nullopt` explicitly, which makes the rejection path obvious. I would rather drop the duplicate than keep a thin wrapper on the dialog: the static in the header is called only by `AskUser` and the tests, and any caller should go to the paths layer directly. Without the conversion, the `QDir` include is no longer needed. The dialog test no longer needs the paths header either.

The dialog's test for this conversion goes away, so the same cases need to be pinned against the paths-layer function. I still need to check whether that coverage already exists. The cases are a lowercase and an uppercase drive letter mapping to "c:\…" and "d:\…", a path outside the root, a two-letter drive part like "cc", and a ".." that climbs out of the root. I also need to check that the paths-layer function really gives an empty string for each rejected case, not a partial path.